The Python extension does not build on Windows. Write-error messages call a POSIX-only function that Windows' C runtime lacks, and the module init uses GCC-only attributes. I want it to compile with MSVC, with the same readable error descriptions as on other platforms.

WriteError::description returns a fixed message for a short write. Otherwise it fills a zeroed 256-byte buffer through strerror_r and passes the result to the strerror_result overloads. These cope with both the GNU flavour, which returns a char pointer, and the XSI flavour, which returns an int and writes into the buffer. If the text is null or empty, the method falls back to "Unknown error" plus the code. Windows' CRT has no strerror_r at all, so this line fails to compile there.

Windows offers strerror_s. It takes its arguments as buffer, size, code, and returns an errno_t, which is an int. I can put it behind an _WIN32 guard and still route its return value through strerror_result. The int result should select the buffer-returning overload, probably the same one the XSI path uses, so no new helper is needed and the empty-text fallback still applies if strerror_s fails. I'll update the comment to explain the Windows branch. In the same change, PyInit_tolvi has to drop its __attribute__((visibility)) export for PyMODINIT_FUNC, which MSVC accepts. A test should check that a known errno gives non-empty text and that the short-write case still returns its fixed message.